The transfer screen is about to be offered from the stock menu and needs a few things from the transfer code first. It must be able to show a transfer's event log, telling a read failure apart from an empty log. When a transfer is closed, the screen must be able to ask "are you sure?" only after the order-note control has passed, so the user is never asked before a refusal. Also, the destination's notice currently reports the sent lines in the wrong quality-control state. Nothing has been through quality control when it is sent, and the notice should say so.

Today `closeTransfer` reads the header, checks stock, and then, only under `orderNoteControl`, runs `CTRL_PENDIENTE`. If that finds excesses, it shows them with `textWindow` and asks a yes/no before it moves the state to "5" or "4" and logs the event. A caller has no hook between the control and the write. If the screen asks for confirmation before calling, the user may confirm a close that the control then refuses. Asking afterwards is impossible, because the state is already written.

I'll add an optional `confirm` callback, defaulting to empty, after `override`. It is asked once the control has passed, or at once when there is no control, and before the excess window. Returning false stops with nothing written. To make that ordering readable, I'll declare the `excesses` vector outside the control branch. The excess display then runs whenever the vector is non-empty, which in practice still means only under control, since nothing else fills it. The header comment needs a matching sentence. I chose a callback over splitting `closeTransfer` into check and commit halves, because that split would let callers skip the control altogether.

The screen also needs to show the log kept by `LOGTRANSFER`. I'll add a small reader that selects `ifnull(log,'')` from `trfbodc` for the transfer number. It takes an optional `ok` pointer and calls `showServerError` on failure. That way an empty log and a failed read stay distinguishable, and the error is reported in the same way as the other readers report theirs.

In `transferNotice`, each line item was built with `false` in the quality-control position, so sent lines looked as if they had already been controlled. I'll pass `true` and add a short comment stating the rule. The notice is only sent for state "4", but the flag describes the goods leaving the origin, so it does not depend on the destination.

Tests should pin down several things. A close whose confirm returns false leaves the state "1" and adds no log entry. Confirm is not called when `CTRL_PENDIENTE` fails. Confirm is called, and the close proceeds, when there is no order-note control. Notice items carry the new flag value. The log reader returns the stored rows on success and sets `ok` false when the query fails. The screen registration is a separate piece and probably needs its own look.